Rendered WAV files and state files can be renamed into place before their bytes have reached the disk. The temporary-file-then-rename scheme is meant to guarantee that a path holds either its old contents or the complete new file. Without a flush before the rename, a crash or power loss right after a run can still leave a truncated or empty output. Every file the offline host writes should be on disk before it replaces anything. The pending-file helper should also be shareable beyond the host so other parts of the project get the same guarantee.

Today the pending-file helper only hands out a descriptor. Its Create returns an int, and IWavFloatWriter takes that descriptor as its own mFd. The writer uses mFd for the header, which it writes with pwrite at offset 0, then lseeks past the header and appends samples through a local WriteAll loop. Finish rewrites the header with the real sizes and calls close on mFd, and the writer's destructor closes it on the error paths. Nothing in that sequence calls fsync. A committed WAV is renamed over the path while its data may still be only in the page cache, so the promise that a path holds the old file or the whole new one does not survive a crash. The state file in Process is handled the same way, with a bare descriptor and an FdCloser struct.

The root of the problem is that ownership of the descriptor is split. Whoever closes it has to remember to flush, and two places do the closing. I want the pending file to own its descriptor from Create to Commit or destruction. It gets a Write that appends, a Close that flushes to disk and then closes, and a Descriptor accessor for the one caller that needs positioned writes. The WAV writer then keeps only a pointer, mFile. It uses Descriptor() for the header pwrite and the lseek, mFile->Write for sample data, and in Finish it calls WriteHeader followed by mFile->Close. Its destructor goes away, because the pending file's destructor closes and removes an uncommitted temporary. WriteAll goes too, since appending belongs to the pending file now.

I considered leaving the writer in charge of the descriptor and adding an fsync before its own close. That would fix only this one writer. The state file and any later user would have to repeat the same care, and the descriptor would still have two owners. Moving the helper into its own namespace and out of the host directory also lets other code share it. The forward declaration in the audio header and the WriteWavFloat signatures therefore become iplug::IPendingFile.

For edge cases, Open clears mFile before Create, so a failed Create leaves Write and Finish refusing. If Create succeeds but the first header write or the lseek fails, mFile is already set and the pending file still owns the descriptor, so its destructor cleans up. In Finish, if WriteHeader fails, Close is skipped and mFile is still cleared. The temporary then goes away when the pending file is destroyed, and the path stays untouched. The writer now holds a raw pointer, so the pending file has to outlive the writer's use of it. In Process, audioFile is declared before writer, which fits that requirement.

Other code has to change with this. In Process the stateFd and FdCloser plumbing goes away in favour of stateFile.Create returning bool. Any place that wrote the state through stateFd still needs a look so it goes through stateFile instead. The includes move to the new header location. I should also check whether Commit flushes when it closes a file that is still open, or whether every caller must call Close first to get the flush.

A test should round-trip WriteWavFloat and check that the header sizes match the frames written. It should check that Finish on a writer that was never opened reports "it is not open". After Finish the pending file's Descriptor() should be -1. A failed write must leave the path as it was and leave no temporary file in the folder once the pending file is destroyed.